Printing a multi-page job is slower than it needs to be. The print manager renders a page only when the job sender asks for it, so rendering and the sender's conversion of the previous page never overlap. Every page also gets a freshly allocated full-page raster, even though the page size stays the same for the whole job. The next kept page, including the first page of the next copy, should be ready by the time the sender asks for it. Page rasters should be reused once the sender lets go of them. Nothing should linger after a job ends or is cancelled.

Today `jobSender_ImageAsyncForPage` updates the status view and calls `resolveImageForPage` with `includedPageAt(page, excludedPages_)`. `renderPreparedPage` then creates a new `gfx::BitmapContext` of the page size for each page. Nothing is prepared in advance, so the main thread sits idle while the sender converts and posts a page. The sender then waits again while the next page renders. That serial hand-off, plus one large allocation per page, is the cost I want to remove.

Senders walk through every page of one copy, then the next copy. From the page, the page count, the copy and the copy count I can work out what comes next: page + 1, or page 1 of the next copy, or nothing after the last page of the last copy. That number goes through `includedPageAt` so excluded pages are skipped. I will start that render only after the completion has handed the current page to the sender. I post it to the main thread behind a weak pointer, and only if the job is still active and not ending, so a late callback cannot touch a torn-down manager. A later request for a page that is already rendered should be served from that page instead of preparing it again.

For reuse I will draw into rasters taken from a pool, but only when a job is active and the size matches the page size, is whole pixels, is not empty and is not absurdly large. Any other size falls back to a plain one-off context. A reused raster must be wiped, or the previous page shows through. Both `scheduleEnd` and `endJob` should drop the page rendered ahead and clear the pool. The WiFi sender also has to drop its image before it asks for the next page, otherwise the raster is never free to reuse. Other senders probably need the same look.

The test inks only page 1 and excludes page 2, so the kept pages are 1 and 3. It should check four things. Page 3 is prepared ahead right after page 1 is handed over and released. Asking for it does not prepare it again, and it comes back in the same pixel buffer, entirely white. After the last page of a copy, page 1 starts again for copy two. After a cancel, nothing more gets prepared.